A counterpart can only be a single program file or a source. Real submissions often come as a folder: a script plus the helper program it calls from beside itself. Today the demo cannot run such a folder as the counterpart. It should accept a folder as the counterpart command, start the folder's program with its siblings next to it, and judge that folder exactly as it would judge the same program given alone.

The parameterized demo tests build their arguments in demo_args. That function copies the test counterpart binary into the scratch directory and passes it the judged mode, so the command is the copy followed by the mode. Each Judged entry then states how many clients it uses and which rules it expects to be broken. The "sh-loop" mode already runs cleanly with 4 clients and no rules broken. That makes it a good baseline for a folder variant whose behaviour should be the same, with only the packaging different.

I'm adding a pseudo-mode, "shell-helper". For it, demo_args makes a "submission" folder and moves the copied binary inside as "helper". Next to it goes an executable "run" script that execs the helper through "$(dirname "$0")", so it finds the helper relative to itself and not through the working directory. The command then becomes the bare folder. By the documented rule, a folder's program is its file named run, or its only executable file. The folder holds two executables here, so only the run-named rule applies. I'd rather exercise that rule than build a folder with one executable. The dirname lookup also checks that the folder really is copied beside the program, as the usage promises.

The expectation is Judged{"shell-helper", 4, {}}: the same 4 clients and no broken rules as sh-loop. This pins down that folder handling changes nothing about grading. The other entries in the instantiation list only get rewrapped. The connects/writes-outside map keyed on the mode has no entry for shell-helper, which is fine because it expects no violation. I still need to check that demo_args applies the where map only to modes that appear in it.